When a serial device node belongs to root and root's group, and a user without access runs the doctor check, the fix it suggests can be to add the user to the root group. That is bad advice: it grants far more than port access. For a node only root may use, doctor should suggest no group at all and should say plainly that only root can open it. The group check should also be usable and testable outside its file, so this behaviour can be pinned down.

Right now GroupThatWouldHelp stats the device and gives up for a non-character device. It also gives up when the group lacks read or write permission, or when InGroup says the process already holds the group. Otherwise it returns the group's name, or the gid as a number. A node owned by root:root passes all of these whenever its group bits are rw and the user is not in group 0, so root comes back as the group to join. The advice text built from it would then tell the user to usermod -aG root, which hands over the whole machine.

The fix is one more condition: return empty when st.st_gid is 0. I put it with the other stat-based early returns rather than special-casing the name "root" later, because the gid is what matters and a name check would miss a renamed group. In a 0600 root node the group bits already fail, so the guard mostly matters for root-group nodes with rw group bits. But the intent should be explicit, and the comment should say why.

I also move InGroup and GroupThatWouldHelp out of the anonymous namespace and declare them in the header (which now needs sys/types.h for gid_t), so they can be tested directly. The test helper RunCli gains a runner prefix so a CLI test can run as nobody via runuser. It makes a root-owned 0600 node and checks that doctor fails with "only root can open it" and never prints "usermod -aG root". It skips unless it runs as root and nobody can reach the binary.